The test sources no longer match the project's formatter settings. Several long calls run past the column limit. One example is the `registerTemplate` call in `registerHost`, which carries its control list as a braced block hung off the end of the call line. Some continuation lines are also indented inconsistently. Running the formatter over these files rewrites them, which makes diffs noisy and fails any format check. The wanted outcome is sources that the formatter leaves untouched, with no change to behaviour. The same dialog templates should register with the same controls, positions and styles.

Right now `registerHost` passes its initializer list of control descriptors to `registerTemplate` by opening a brace at the end of the first argument line. It then indents the entries by six spaces and closes with `});`. The list-view entry, with its long chain of `WS_VISIBLE | WS_TABSTOP | LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS`, runs well past the limit the other lines respect. The formatter would not produce this shape. It is hand-written, and the next automatic run will rewrite it.

The cause is only layout. Here, where a braced list is the last argument, the formatter aligns the arguments after the open parenthesis of the call. That puts the opening brace on its own line under "kHostTemplate" and indents the entries one level inside that brace. An entry that is still too long wraps after its geometry values, so the style flags continue on the next line, aligned just inside the entry's own brace. I'll format the file with the project's formatter rather than hand-pick a style. That way the result is stable and the next run makes no changes.

I could instead change the code so it formats more compactly. One option is to pull the descriptor vector into a named local. Another is to give each style combination its own constant. Both make the code more than a reformat and would be inconsistent with the other `registerTemplate` calls, so I'll leave the structure alone. Nothing about the entries changes. They keep the same ids, class names, captions, coordinates, style bits and trailing zero, in the same order. The template id, caption, size and window style arguments also stay as they are.

The same applies to the sibling test files. In the dialogs test, `registerDialogs` has a `kNameTemplate` block with the same hung-brace shape. That file also has a `SendMessage` continuation that is off by one column and an `expected` vector initializer that is too long for one line. In the live-display test there is the `kWords` array, both `registerTemplate` calls in `registerKeysDialog`, and the boolean chain in `near`. In the window table source there is the `builtins` array alignment and the long `windowOrder.erase(...)` call in `unregisterWindow`. The same run should cover all of these so the whole tree stays consistent. Calls that already format cleanly, such as the `kInnerTemplate` registration, should stay as they are.

There is one thing to watch. Clang-format aligns the columns of array initializers, as in `kWords` and `builtins`. That is cosmetic, but I should check that the element order is unchanged. The window-table change also touches `finalDestroy`, where a two-line `children.erase` looks like it will be joined onto a single line. I need to confirm that it still fits within the limit and keeps the same expression.

For testing, behaviour should not move at all. The existing suites that use these templates should pass unchanged. The real check is that running the formatter with the project configuration over the touched files yields no diff, and adding that as a CI format check would keep it that way.